Decode-memory accounting undercounts some TIFF layouts. A TIFF in one big strip with separate planes is decoded a strip of every plane at a time. A TIFF in one big interleaved deflated strip has its compressed bytes read whole while its rows stream. Either way the real peak can run far past the shared decode budget, or a file that fits gets refused. Claims should match what the loader really holds, so several large TIFFs at once stay within the budget.

Today PictureLayout tells decoderBytes only whether a PNG is interlaced and, for TIFF, the rows and width of a piece decoded whole (a compressed strip or a row of tiles), with 0 meaning the file streams a few rows at a time. That misses two cases. The image library reads a strip of more than 128 rows one row at a time when samples are interleaved and not YCbCr, yet libtiff still reads that strip's compressed bytes whole first. And with separate planes, a strip of every plane is held at once. So a deflated single-strip picture needs its compressed size counted beside the streamed rows, and a planar strip's piece has to cover all three planes.

I'll have readTiff also note photometric, planar configuration and the strip byte counts, and add a readBytes field to the layout for the whole-read compressed bytes. The piece comment changes to say "a strip of every plane". The decoderBytes comment should say streaming TIFFs add what they read or decode whole. Tests should pin one strip, one deflated strip, planes in 16-row strips as streamed, and planes in one strip, deflated or not, as held whole. Header-only TIFFs claiming huge pictures should also be checked against the budget.